The box-to-box collision code builds a sign pattern from the face dot products of two boxes, and entries near zero fall in a dead zone. With rounding, a valid rotation can leave two, three, four or five dead-zone entries in layouts no real rotation produces, and then the orientation is treated as bad. These cases should be mended by filling the largest dead-zone entries with their signs until the pattern is valid. Inputs that cannot be mended, such as exact zeros or layouts no filling can fix, should still fail with a clear orientation assert.

FaceDotPattern turns the 3x3 matrix of face dot products into a pattern of -1, 0 and 1, with entries inside a small dead zone becoming 0. The existing tests cover one dead-zone case, where the larger entry is filled with its sign. A flat matrix trips the "bad orientation matrix" assert on VerifyFaceDotPattern. A proper rotation gives only a few zero layouts: no zeros, a single zero, four zeros with one or two in every row and column, or the fully axis-aligned case. Near-aligned input with rounding noise can easily leave two, three, four or five zeros, and the current code probably either leaves these alone or mends them the wrong way, so orientations that are really valid get flagged.

The fix I want is to fill dead-zone entries in order of decreasing absolute value, each taking its own sign, until the layout is valid. The number of zeros decides the target. Two zeros become one, three become one, and four zeros not in the valid four-zero shape become one. Five zeros become four, but the entry filled has to be the largest one whose removal leaves one or two zeros in every row and column. Blindly filling the largest one could break that shape. One could instead always fill down to a single zero, but that would erase a real axis alignment with the five-zero case, so the five-zero path has to search for a valid choice.

There are two edge cases. A dead-zone entry that is exactly 0 has no sign, so filling it cannot give a meaningful pattern. When the chosen target has no usable sign, I want the orientation assert to fire on its indices, Targeti>=0 && Targetj>=0, rather than quietly writing 0. Also, with five zeros where one whole row has none, no single filling can reach a valid four-zero layout. The four-zero check, phBoundBox::CheckFourFaceDotPattern, has to be exposed so the mending code and its assert can use it. The assert text must keep the "bad orientation matrix" wording so misuse reports stay consistent with VerifyFaceDotPattern.

The mending lives next to the pattern code in the box-box collision file, and the public FaceDotPattern signature stays the same. Callers that later run VerifyFaceDotPattern should still work, though that is worth a look.

The tests should pin the exact patterns for each zero count: one with two zeros where the larger |dot| takes its sign, one with three zeros where the two largest are filled, and one with four zeros including a whole zero row where three are filled. The five-zero case matters most, with a matrix where the largest dead-zone value (0.03) is not the right one to fill, so the test shows the layout rule wins over size. Two child-process tests check the asserts: exact zeros trip the sign-target assert, and the five-zero matrix with a zero-free row trips the four-zero pattern assert.